Saving an archive on Windows gives poor or misleading refusals. When a game or an editor holds the archive open without sharing it, the save either goes ahead as if nothing were wrong or fails with a confusing message. It should stop cleanly and say the archive is in use by another program and nothing was changed. The "changed on disk" refusal also relies on an error number that not every platform's runtime defines. Both refusals should work and read the same on POSIX and Windows, so users know why a save failed.

Right now RewriteArchive only stops before writing when ArchiveLock::Acquire returns EWOULDBLOCK, which means another writer holds the lock. Any other result from Acquire is ignored. On Windows, a program that has the file open without sharing it probably makes Acquire return something else, such as a sharing-violation code mapped to EBUSY. The rewrite then carries on and fails later, or worse. The two "changed on disk" refusals pass ESTALE, and the save dialog already guards that name with an #ifdef. Other refusals turn errno into text with std::strerror, which will not describe codes that a Windows build maps from its own.

RecompressArchive has the same EWOULDBLOCK check, so the decision about what counts as "busy" belongs in one shared place. vzrops::LockRefusal turns the lock result into a message: the existing text for EWOULDBLOCK, and "in use by another program" for anything else KindOfError classes as Busy. Both writers pass the real code through to the caller, so RefusedSaveText can tell the two cases apart. I chose this over adding a second comparison in each caller because the error-kind table now sorts codes for every platform. In the rewrite I use vzrfs::kErrorChangedOnDisk instead of ESTALE, and vzrfs::ErrorText instead of strerror, so the message matches how the file services describe their own errors. Results that are not busy still count as acquired, as before. I should check that Acquire returns 0 when it succeeds.

The save dialog's RefusedSaveText needs to switch on KindOfError. That way ChangedOnDisk, Busy (writer or open program), and ReadOnly each get their own text. Tests should check that EWOULDBLOCK and EBUSY both count as Busy, that kErrorChangedOnDisk counts as ChangedOnDisk, and that 0 counts as None. For LockRefusal, a test should expect an empty string for 0 and the two distinct messages for EWOULDBLOCK and EBUSY.